On a noisy serial line the connection page can classify the AHRS version from a garbled report. After a mount change across a power cycle, it then goes on as if the unit had an older or unknown version and lands on the wrong page. Version and serial texts should only be trusted once the same text has arrived twice in a row. A pending mount should wait until a real version is known and then go to the right page. Version retries should also not idle a full interval when a version has just come in.

Today Refresh takes the version class from ClassifyWithRetries and, whenever a mount is selected, calls CompletePendingMount. It then picks kCoarsePage or kFinePage from UsesFreeFieldStep(versionClass). When the state's version text is empty or corrupted, the class is kUnknownVersionClass. The pending mount is then completed and routed as if that class were real. OnTick classifies again each tick, but nothing sends the page back into the mount decision.

The state is changing so that GetAhrsVersion returns only a text that has been seen twice in a row, while GetReportedAhrsVersion keeps the latest report. ClassifyAhrsVersion no longer counts an empty text as a failure. On a noisy line the stable version can therefore stay empty for a while. So in Refresh I record, in a member mountAwaitsVersion, that a mount is pending and the class is unknown, and I skip CompletePendingMount in that case. In OnTick, once a classified tick yields a known class while that flag is set, I call Refresh again and return, so the normal path decides the page. This reuses the existing routing and does not need a second copy of it.

In ClassifyWithRetries, a fixed Pause(kClassifyRetryMs) wastes time. A stable version appears on its second report, so I wait with WaitUntil until GetAhrsVersion differs from the text read before the try, bounded by the same interval. The kClassifyTries bound is unchanged. The test should power cycle under garbling with a pending mount and check two things: no wrong page or version shows while the line is noisy, and the page of the real version follows once the line is clean.